The run benchmark reports what an upload run costs, but not how good that is. A number like "so many ms per icon" says nothing about how far the run sits from the best it could possibly do. I want the benchmark to also print the two hard limits: the conversions alone, serially and spread over the cores, and the run's requests alone, with the run's time as a multiple of the larger. It should also let the built-in stub answer slowly, like a distant server, via a `--delay MS` option. Then we can see whether overlapping conversion with network work actually pays off.

Today the benchmark parses its arguments straight from argc and argv, takes a folder and an optional server URL, and drives one upload run. It then prints per-icon wall time split into conversion and the rest, the longest event-loop stall, the TCP connection count and peak RSS. After the run it reads the stub's counters and deletes the stub right away. It then converts every file twice on a separate thread, throwing the PNGs away, to get a conversion-only time. The peak RSS line reads VmHWM at the very end.

What is missing is a reference point. A run can never be faster than its conversions spread over all cores. It also cannot beat the serial chain of requests it has to make: one token, then an upload and a lookup per file, each waiting on the previous. The larger of those two is the floor, and the run's time divided by it is the number worth watching. On a local stub, requests cost almost nothing, so I also want the stub to hold every reply for a while. That way the request floor matters, as it would over a real network. The stub server class gains a reply delay setting for this, and the standalone stub program gets its own delay option for the external-server case.

To measure the requests alone, I replay exactly what the run sends, using the project's own pieces. That means fetchBearerToken, endpointUrl for the icon endpoint, a multipart body built from uploadFileName and the prepared PNG, iconIDFromUploadReply, then lookupIcon. Everything goes through HttpClient::shared() so connection reuse matches the run. The bench credentials are probably accepted by the stub as long as no client credentials are set; that is worth confirming. The PNGs come from the conversion pass I already do, so that pass now stores its results in a vector indexed like the files. I time the replay twice and keep the shorter, as the conversion pass does. The replay also returns how many requests it sent, which should be one plus two per file.

This reorders teardown. The stub must stay alive until the replay finishes, so I read its counters after the run but delete it and stop its thread only after the request passes. The peak RSS also has to move: VmHWM is a high-water mark, and the vector holding every PNG plus the replay would inflate it. I read it right after the run and label it as such.

For arguments I switch to QCoreApplication::arguments() without the program name. I pull out `--delay` and its value wherever they appear, and then check that one or two positionals remain. The delay only applies to the in-process stub; against an external server, that server's own delay setting governs.

Edge cases: with an empty folder I skip the replay and the whole limits block, because dividing by a zero limit means nothing. QThread::idealThreadCount() can report less than one, so I clamp it to at least one. The test to pin this down is running the bench on a small folder with and without a delay. The request count should equal one plus twice the number of files. With a delay, the request floor should grow roughly with that count. The ratio should stay at or above about one, and the exit status should still follow the run's final status.